The parser's rule loop gets every match back as an optional Captures. That copies the capture object on each attempt, even though this loop runs for every rule at every position. Rules should instead write their match into captures the caller already holds. The results must stay exactly the same, and the pattern must remain the reference.

Today Captures::fromRanges is a static factory. It builds a fresh Captures from the subject and up to maxGroups [begin, end) ranges and returns it by value. HeadingRule::match returns it wrapped in an optional, and the base PatternRule::match does the same with the regex result. The rule loop is moving to a form where the caller passes in a Captures& that it reuses. So the direct scans need to fill an existing object rather than build a new one. I am turning the factory into a member, assign, that writes into *this.

The catch with reuse is leftover state. assign has to reset count_ to zero before filling, or a short match would keep groups from an earlier one. Stopping at maxGroups stays as before. Elsewhere, the HeadingRule and BlockquoteRule scans move to matchInto, and the regex path becomes patternMatch. The agreement test should compare each direct scan with patternMatch, each time into a fresh Captures.